When a conversion stops partway through the rows, the run ends with its message but leaves a partial destination file holding only the first rows. Such a run should leave no destination at all, so no truncated image is left behind to be mistaken for a finished one.

The test table's `Outcome::StopsInRows` says that the run ends with its message and that the destination holds the rows written before the stop. The expectations match that. `ExpectedSingle` and `ExpectedFolder` list the destination as written. `ExpectWrittenContent` reads those partial files with `WrittenRows` and checks that they are a strict, non-empty prefix of the reference. The new rule is that no destination appears. So `StopsInRows` expects the same written set as `FailsBeforeRows`: nothing. Every destination that does appear must be the whole reference image with the CMYK profile. This lets `ExpectWrittenContent` and `ExpectRun` drop their outcome parameter and the partial-file branch. The converter has to be changed so it cleans up on failure. That code still needs a look.

I am also adding an optional `cliMessage` to `BadImage`, defaulting to nullptr. The command-line tool may word a failure together with its cause, so a bad image can carry that wording separately from the shared message. Entries that leave it unset keep the plain `message`. The CLI test still needs checking to make sure it uses `cliMessage` when one is set.